When an SSA electronic report file already holds an employer's W-2s or W-2c corrections, the warning that comes up before appending them again is garbled ("Appending files this employer's W-2s a second time. Append anyway?"). It should plainly ask whether to append that employer's records a second time.

Each layout's TSsaFileLayout carries a duplicate-employer prompt template that takes the file name, the employer name and the EIN. The W-2 text ends in "Appending files this employer's W-2s a second time. Append anyway?" and the W-2c text ends in "Appending reports this employer's corrections a second time. Append anyway?". Both read like leftover fragments. I'll reword the second sentence in both templates to a single direct question: "Append this employer's W-2s a second time?" and "Append this employer's corrections a second time?". The first sentence and the %1/%2/%3 placeholders stay as they are, so the substitution code needs no change.

The existing tests only use expectContaining on the first sentence, so they would pass with any wording after it. I'll tighten both the W-2 and the W-2c duplicate-employer tests to prompts.expect with the full expected text. That text includes fileName(), the EIN in parentheses, the \r\n\r\n separator and the new question. The tests will also pin the Yes/No buttons and the IDNO answer, so the wording, the layout and the abort path on No are all fixed.